The file buffer stress test checks that no worker thread outlives Stop by comparing the process's total thread count before and after. That count is coarse. Any unrelated thread that starts or ends in between, whether from the runtime, the test harness or a platform pool, skews it, so the check can fail spuriously or pass while a worker is still alive. The test should identify the buffer's own worker threads when Start runs. It should confirm that the expected number appeared and that each of those specific threads is gone after Stop.

Today the test helper ThreadCount walks the process's threads and returns only a number. On Windows it uses a Toolhelp snapshot filtered by owner process id. Elsewhere it counts the non-dot entries under /proc/self/task. On failure it returns -1. The stress test takes that number before the buffer exists and compares it after Stop. That check cannot tell which threads are the workers, and it is sensitive to any other thread coming or going in the meantime.

I want the helper to return the actual thread ids instead, sorted so they can be compared cheaply. The Windows path already has th32ThreadID, and the /proc task entry names are numeric tids that can be parsed with strtoull. I will store them as uint64_t to cover both platforms. On failure I return an empty vector rather than a sentinel. A second helper returns the ids present in a later snapshot but not in an earlier one, using set_difference on the sorted vectors. This needs the algorithm, iterator and cstdlib headers.

In the test, the "before" snapshot should be taken right before Start rather than before construction, so the diff isolates the threads Start creates. The test should then expect exactly two new threads, the write and read workers. After Stop it should assert that none of those ids remain, via binary_search on a fresh sorted snapshot. One caveat remains: if a snapshot fails and comes back empty, or if an OS reuses a tid quickly, the check weakens. The worker-count expectation should at least catch an empty first diff.